The SMTP fault proxy used in end-to-end tests can only spoil a single conversation, and only once. It also cannot act like a server that goes down and comes back on the same port. Tests need a fault that keeps hitting every conversation until it is lifted, and an outage that ends on the original port. The helpers that build a cut or a substituted answer live only in one test file, so other tests cannot reuse them.

Right now `arm` stores a single Fault, and `take` swaps it out of `armed_` the first time a conversation reaches the matching point. After that the proxy is clean. `port()` reads `listener_.serverPort()`, and that stops meaning anything once the listener is closed. I want `arm` to take a flag that keeps the fault in force, plus a `disarm` that clears it. In `take` I copy the fault instead of swapping it, and reset `armed_` only when the fault is not meant to persist. `fired_` is still set on every hit. For the outage, I record the port once in the constructor as `port_`. `setListening(false)` closes the listener. `setListening(true)` listens again on `port_`, and only if it is not already listening, so calling it twice does no harm. `port()` then returns the stored value, and the client keeps its configured address through the outage.

I move the `cut` and `answer` builders out of the test file and into Fault as static factories, `cutAt` and `answering`, so other suites can build faults the same way. The existing cases are updated to call them. A test should show that a persistent fault keeps spoiling retries until `disarm`, after which the mail goes through. It should also show that mail sent while the proxy is not listening gets delivered once listening resumes on the same port.